The "select other communication port" message belongs to the serial link, but it lives with the project's messages. Because of that, the link code has to depend on project code. Move that message to the link side, so each layer owns its own user messages. The project tests should then cover only the loader's messages, while the conversion warning keeps its current behaviour.

Right now the project test MessagesOfTheLoaderAndTheLink covers two things. It calls MsgSelectOtherPort, then calls MsgConvertWarning twice, once before and once after setting AppName to "GALDRIN Configuration". It expects two boxes. The first is the port message with a Critical icon and kDuvantorTitle. The second is "957\n\r958" with OkCancel and an Exclamation icon. Once the port message moves out to the link module, the serial link code should include the link's own message header instead of the project one. The project test should then stop calling the link function. I could leave the function where it is and just let the link include project messages, but that keeps the dependency pointing the wrong way. So I'm moving it.

The test I'm keeping should be renamed to cover only the loader. It should assert exactly one box. That count also pins down that the first, non-GALDRIN call shows nothing. The checks for the conversion warning's text, buttons, icon and kDuvantorTitle now sit at index 0. The assertions for the port message should probably move into a link test. I still need to check whether one exists.